Inverted images exported to SVG do not reliably match what the canvas shows. The export currently applies inversion through the CSS filter shorthand in an inline style, and rasterisers disagree on which colour space that shorthand works in, so the same picture comes out with different colours depending on the viewer. Inversion in exported pictures should be computed in sRGB, so it matches the canvas wherever the SVG is opened. Animated GIFs exported as live HTML images should keep their current behaviour.

In imageBody I compute `filter` from `cssFilter(*s.imageFilter)` after writing the defs and the opening group. For a plain image I emit it as `style="filter:..."`, so invert ends up as `filter:invert(100%)` and depends on whichever colour space the renderer picks for the shorthand. The tint path already shows the pattern I want: build a `<filter>` in defs with an id from the shape id and reference it with `url(#...)`.

I'll move the `filter` and `gif` computation ahead of the defs flush. When the CSS filter is exactly `invert(100%)`, I add a filter with `color-interpolation-filters="sRGB"` and an feComponentTransfer with table `1 0` on R, G and B, leaving alpha alone. Its id is `img-invert-` plus the shape id. I then clear `filter` so the inline style no longer appears. The reference goes on the `<image>` element itself, not the wrapping group, because that group may already carry the tint filter and the clip, and both need to stay.

The GIF-in-HTML case (gif and not `ctx.svgOnly`) renders through a foreignObject where an SVG filter element doesn't fit, so I skip the rewrite there and the CSS string survives as before. Other filter values such as grayscale stay on the CSS route.

The test renders a PNG with `imageFilter: invert` and checks three things: the sRGB filter definition appears, the image carries `filter="url(#img-invert-i)"` right after preserveAspectRatio, and the string `invert(100%)` no longer appears.